Two places in the project grab a rectangle of the screen into a pixel buffer, and each carries its own long copy of the same GDI capture sequence. The copies have already drifted, for example in how the buffer size is computed. I want one shared way to capture screen pixels that both callers use, so that fixes and behaviour stay the same everywhere.

Right now this class's capture code takes the client origin in screen coordinates and sizes `pixels_` with `assign(width_ * height_, 0)`, multiplying as int before the cast. It then builds a 32-bit top-down BI_RGB DIB section, blits from the screen DC at the origin with SRCCOPY, calls GdiFlush, memcpy's four bytes per pixel into the vector and releases the bitmap, memory DC and screen DC. The `Shot` struct in the other file does the same sequence, but it sizes its buffer with `resize` and size_t casts, and it returns early for an empty area. Neither copy checks whether CreateDIBSection succeeds. Having two copies means any fix has to be made twice.

I'm moving the sequence into one function, `ScreenPixels(x, y, width, height)`, declared in a new `screen_pixels.h`. It returns the buffer by value, so each caller shrinks to a single assignment and the vector type stays what the callers expect. A shared helper is better than having one class call the other, because the two are unrelated. In the helper I'll do the size arithmetic in size_t. It should probably also return an empty buffer for a zero or negative size, since this class takes its size straight from `client_` without a guard. A test should capture a region painted in a known solid colour and check two things: the buffer has width×height entries, and the values match that colour, confirming the rows come back top-down. A zero-sized request should give an empty result.